When a game recorded before recordings carried the best-runs table is replayed, the table read now already holds that run. At the end of the replay the run goes into the table a second time, so it shows up twice. The replay should instead find the run it already holds and mark it. Replays also need a way to show only the recorded level's runs.

Today FileRun always files a finished run through KeepScore. A replay in read-only mode of an older recording shows the table as it is read now. That table already contains the run from when it was played, so the replay puts in a copy. I'll add FindRun, which looks through a TScoreList for a row equal to the given one in Points, Level, Kills and Accuracy, answering its index or -1. It leaves out the name, the day and the recording, because a replay does not know the name typed and may carry a different recording name. If two rows tie on all four fields, FindRun takes the first, the better-ranked one, which is probably acceptable. The check belongs in best_runs, applied only when ProfileReadOnly is set and the recording did not carry its own table.

I'll also add OnlyLevel, which clears Out and copies the one level entry whose key SameLevel matches, leaving Out empty if there is none. Its definition sits above SameLevel, so I need to make sure the header declares SameLevel first. Tests should cover FindRun matching despite a different name and date, returning -1 when any of the four fields differs, and OnlyLevel on both a present and an absent level.